The agent and group statistics viewers each repeat the same code for the buttons that close the values and durations panels, and the same steps for a window close. The copies have already drifted apart. I want one shared behaviour for both, with what users see left exactly as it is, so that a later fix lands in one place.

Today, button 8 or 9 in FstatAgtHVO and FstatGrpHVO hides Cadre_Valeur or Cadre_duree. If the matching Option_visu entry (0 or 4) is still checked, it then clears it from visuGroup with ViewerKit::clearOptions. I'll move this into a ViewerKit::closeColumnPanel(ui, visu) helper that takes the visu index and picks the panel from it. The agent viewer also unchecks Option_visu[0] through setCheckedFromCode first. That call stays in place, so the panel is now hidden after the uncheck rather than before. This is probably harmless, but I should check it. After that uncheck, the isChecked test there is likely always false, and I'm keeping that as it is.

closeEvent follows the same pattern in both viewers. It ignores the event, asks m_closeGuard.closeNow(), and only then calls ViewerSide::closeViewer with a save callback. I'll give the guard a close method that takes the event and the closeViewer arguments. Each viewer keeps its own WaitTurn: Pause50ms for agents and NoPause for groups. The group comment about a close that arrives during a load still needs to hold, so the method must ignore the event before it checks closeNow. Tests should check that each button hides its panel and unchecks its option, and that a close arriving during a load is deferred and still saves the choices.